The reception screens and the workspace sidebar each keep their own colour namespace, spinner, and elided label, even though they mean the same things. The reception code uses `ReceptionColors` with `slate()` and `windowBackground()`, plus `reception::Spinner` and `reception::ElidedLabel`. The sidebar uses `WorkspacePalette` and a private `BusySpinner`. This duplication lets the two areas drift apart in tone and behaviour, and every fix has to be made twice. I want the broker form sheet, and its sibling reception and sidebar files, to draw colours, the busy spinner, and elided text from one shared kit. The screens should look and behave as they do today.

The broker form sheet pulls colours from `ReceptionColors`, which it brings in with a using-directive. The secondary text colour is `slate()` and the window ground is `windowBackground()`. The sheet also builds its elided path labels with `new reception::ElidedLabel(Qt::ElideLeft, font, colour, parent)`. Those labels are the CA status text and the two client-certificate file rows made by the `fileRow` lambda. While a knock is running, the sheet shows a `reception::Spinner(12, ground, content)`. The sidebar keeps a separate `BusySpinner` that draws a rotating arc, and a separate `WorkspacePalette`. That makes two vocabularies for one set of ideas.

I want one palette, one spinner, and one elided label in the kit layer, and every screen should use those. In this file the first step is to swap the include for `Tessaron/kit/TessaronPalette.h` and the using-directive for `TessaronPalette`. Then `slate()` becomes `muted()` everywhere: the sentence row, the file number, the CA and certificate headings, the mTLS chip, the mechanism label, the test lines, the "SIGNED" rule, the empty-file hint in `syncFile`, the unnamed-registry icon, and the idle test line. `windowBackground()` becomes `canvas()` in the footer fill and in the test button's ground colour. Helpers like `jade()`, `ink()`, `mint()` and `withOpacity` stay as they are. I'm assuming the shared palette provides them with the same meaning; I'll confirm that as I build.

For elided labels I'll use the factory `ElidedLabel::filling(text, font, colour, elide, parent)`. It puts the text first, which lets the broker card set its text in one call. Here the text is an empty `QString()`, because `sync()` fills it in later. The `fileRow` and `syncFile` lambdas should take the plain `ElidedLabel*` type. The elide mode has to stay `Qt::ElideLeft`, so the end of a long certificate path, the file name, stays visible.

The spinner needs care. The reception spinner draws spokes and the sidebar spinner draws an arc. I don't want to erase that visual difference, so the shared `Spinner` takes a `SpinnerLook`. This sheet passes `SpinnerLook::spokes`, keeping the 12 size and the `canvas()` ground. The sidebar uses `SpinnerMotion` with `SpinnerLook::arc`. One configurable type avoids a second class while keeping both looks. The reduce-motion handling from `BusySpinner` probably needs to carry over into the shared motion, and I need to check that it does.

Other files have to move with this one. `BrokerCard` needs the same palette and label switch, and `FormCard` the same palette switch. `SidebarControls` drops its local `wrapped()` helper in favour of the kit's `TextWrap`, and drops `BusySpinner`. After that, the old `ReceptionColors`, `WorkspacePalette`, `reception::Spinner` and `reception::ElidedLabel` may have no users left. That needs a search before deleting them. Headers that forward-declare or store `reception::ElidedLabel*` members, probably the form sheet's own header, must change to match.

For tests, `muted()` and `canvas()` should match the old `slate()` and `windowBackground()` values exactly, so nothing moves visually. An `ElidedLabel` made by `filling` with `Qt::ElideLeft` should keep the tail of an over-long path, and should show the hint in 0.7-opacity muted when the path is empty. The spokes spinner should stay still when reduce-motion is on.